When the app repairs or works around a damaged user file, the user often hears nothing. This covers a profile replaced before a save, a rebuilt macro library, a macro emptied, cut or with unreadable actions, a restored shooting pattern, a damaged light list, and restored colour options. Each of these should raise a readable notice, so people know their data changed and that a copy was kept.

The kNoticeTexts table maps each FileNoticeKind to a text key. Today it covers only kProfileRestored, kListRebuilt and kStylesRestored. The profile and macro code now raises more kinds. The profile document raises kProfileReplaced when a file damaged since load is kept aside before a save. The macro reader raises kMacroCut when a macro is trimmed to kMaxMacroEvents and kMacroActionsSkipped when unreadable events are dropped. Any kind missing from the table probably ends up with no text, so the user would get an empty or missing message.

I add one entry per new kind rather than building keys from the enum names, because the keys are fixed strings in the language files. One of them, "message_text_17" for kMacroCut, reuses an existing text with a generic name. Each key still needs checking against the language files. A test should pin down that every FileNoticeKind value has an entry in the table, so that a kind added later cannot go out without text.